The finger-guided insertion in the LZSS encoder's tree carries its own copy of the predictable descent loop: it compares against the ring, keeps the longer match, replaces a node on a full-length match, attaches a leaf at a dead end, and adds one extra rule to stop early. Two copies of this hot loop can drift apart, so a fix or tuning in one can silently miss the other. I want the finger path to share the single descent used for deep trees. The encoder's output, match choices and visit counts must stay exactly as they are now.

Right now descend_predictable walks from a node toward the leaves. At each node it compares the key with the ring, keeps the longer match through keep_longer, and replaces the node when the match reaches MAX_MATCH. Otherwise it follows the left or right link, noting the successor when it turns left, and attaches a leaf when the link is empty. descend_to_finger repeats that loop almost line for line. The one difference is that after the MAX_MATCH check it breaks once found.length reaches `most`. That is the longest match the finger and the held successor can give, so no deeper node can do better. On that break it attaches the new string at hold.parent on the hold.greater side, not where the walk stopped.

The natural fix is to give descend_predictable a stop length and have it report whether it stopped early. The Descent struct gains a flag for this, and the caller places the string itself when the flag is set. descend_to_finger then shrinks to computing `most`, calling the shared descent, and attaching at the hold only when the flag says it stopped early. insert_deep wants the old behaviour, so it passes MAX_MATCH + 1. A comparison never reports more than MAX_MATCH bytes, and a full match returns before the stop test, so that bound can never fire.

I considered the other direction: have insert_deep call a generalised finger loop. But the finger loop does not track the successor, and insert_deep needs it. Keeping descend_predictable as the one implementation, with the successor it already computes, is the smaller step. The finger caller simply ignores the successor it gets back. The unpredictable, branch-free descent stays separate because its whole point is a different code shape. It only needs its initializer to set the new flag to false.

The order of the checks matters for identical output. The MAX_MATCH replacement must still come before the stop test, as it did in the finger loop. If `most` is itself MAX_MATCH, a full match still replaces the node rather than cutting short. If `most` is 0, the first node visited ends the walk, exactly as the old break did. In both the leaf and replace paths the flag stays false, so the caller attaches nothing extra and no string is placed twice. visits keeps counting the same way, so the deep-tree flag that insert_deep sets from descent.visits against DEEP_DESCENT is unaffected.

The struct change reaches anywhere a Descent is built. I set the flag explicitly in both descent functions. Other places that build a Descent probably rely on aggregate initialization, which would leave the flag false, but I still need to check each one, including insert_deep's early return. I also want the extra stop_length parameter to stay cheap. With always_inline and a constant MAX_MATCH + 1, the compiler should fold the check away on the deep path. That is worth confirming in the generated code or by a quick benchmark, since this is the hot loop.

The tests should pin down byte-identical compressed output against the current encoder on varied inputs. These should include highly repetitive data that produces full MAX_MATCH matches and replacements, and inputs long enough to exercise the finger path and trees that get flagged deep. They should also round-trip through the decoder. Comparing the tree links or match positions after each insertion, if the tests can reach them, would catch a string attached at the wrong place even where output happens to match.